Selecting text with the mouse is too limited. A drag starts its selection at the first cell the pointer moves over, not at the cell where the button went down, so the first character is often lost. Double-click does not select a word, and triple-click does not select a line. Shift+click does not extend an existing selection. On X11 there is no primary selection: selecting text does not publish it, and middle-click does not paste it. Users who come from other terminals expect all of this. Selection should behave the way they are used to.

Today on_mouse_button handles a left press by setting button_down and click_pending and clearing the selection. It records nothing about where the press happened. on_mouse_moved then lays out the active tab's panes, hit-tests the pointer in physical pixels, and focuses the pane it hits. If there is no selection yet, it starts one at the current cell and extends its end afterwards. That is why the anchor is wrong: the selection begins wherever the first movement lands. It also means a plain press never focuses a pane. The middle button is simply dropped once mouse reporting has had its chance.

The fix is to remember the press. I will record the pane id and cell of the press, its time, and a click count in PointerState, plus an anchor holding what a double- or triple-click selected. Recognising a multi-click needs a timestamp. Rather than reading a clock inside App, I will pass `now` into on_mouse_button. The GLFW loop supplies Clock::now(), and tests can feed controlled times. That makes the tests reproducible, and it means every caller in the tests needs updating, with a helper that spaces presses far apart. A press counts as repeated only if it is in the same pane and the same cell, within 500 ms, and not earlier than the previous press. The count cycles word, line, then back to a single cell.

I will factor the cell lookup out into pointer_cell() and use it in both handlers instead of duplicating the layout and hit-test code. The press handler also needs to know whether any position has arrived yet. I will add position_known, set on the first movement. Without a known position, the press clears the remembered press, the anchor, the click count and the selection, then returns. The click_pending retest of the tab bar keeps covering that case. On a cell, a press now focuses that pane.

Shift+click extends the current selection through extend_selection, but only when the previous press was in the same pane, because cell positions from another pane mean nothing here. The result becomes the anchor, so a following drag keeps extending it. During a drag with an anchor in the same pane, a cell-unit anchor gives a plain start-to-pointer selection, and a word or line anchor grows by those units. Without an anchor, the drag starts at the press cell when the press was in this pane, and otherwise at the current cell.

For the clipboard, I will pull the text extraction into selection_text() so that copy_selection and the new publish path share it. Releasing the left button after a selecting press publishes the text as primary. The release is tracked by button_down, so a release that mouse reporting already consumed does not reach it. Middle-press pastes the primary through the existing paste_text, which keeps bracketed paste and the confirmation logic. The Clipboard interface gains get_primary and set_primary. The GLFW implementation uses glfwGetX11SelectionString and glfwSetX11SelectionString, declared by hand so Xlib's macros stay out, and only when not on Apple. The Apple side probably needs a default in the base class, and that still needs a look.

Tests should check that a drag starts at the press cell even when the first movement lands elsewhere. They should also cover double-click selecting a word and triple-click a line, with a fourth click back to a plain click, and presses too far apart in time not counting. Shift+click should extend the selection. Release should set primary and middle-click should paste it. A Shift press while mouse reporting is on should still select.